Printed labels come out softer than they should. Today every page is composed at one pixel per tenth of a millimetre and the whole page is then resampled up to the printer's resolution. That blurs text and shape edges. It also turns barcode bars, spaces and QR modules into fractional-width smears, which can hurt scanning on thermal printers. Labels should instead be produced at the printer's own dots and placed on the page without being resampled. Positions and margins must still be laid out in tenths of a millimetre, in both the thermal-roll and plain-paper layouts, single and batch.

Right now `PrintLayouts` builds `canvas_` in tenths of a millimetre: `g.rowWidth` by `g.rowHeight` for thermal rows, and `w * columns + 2` by `h * rows + 2` for sheets. `placeLabel` draws each label into a `QRect(x, y, w, h)` on that grid. `printPagePicture` rotates the canvas for landscape, computes `logicalToDevice` of the page width and height, and runs `resampleBicubic` before `drawPicture`. So every label is rasterised at 254 dpi and then interpolated once, as a whole page. Bars and QR modules that should be crisp whole dots become interpolated grey edges. That is the root of the blur, and no amount of tuning the resampler fixes it.

The cleaner fix is to render at the device's resolution from the start. The renderer is gaining a `dpi` field in `RenderOptions`, which draws text, shapes, bars and QR modules directly at the device's dots. So the producer needs to know the dpi. I'll widen `LabelProducer` to take `(index, dpi)` and add a small `labelAt(index)` helper that passes `job_.deviceDpi()`. All four layouts call `labelAt` instead of `labels_`. Upscaling the label image inside `placeLabel` would be the obvious alternative, but it only moves the same resampling to a smaller image.

The canvas itself then has to live in device dots. I'll add `newCanvas(w, h)`, which takes logical tenths and allocates `logicalToDevice` of each, clamped to at least 1, then fills it white. I take `long long` and go through `clampToInt`, because the sheet size `w * columns + 2` can overflow `int` once the job is at a high dpi. The sheet path casts before multiplying for the same reason. Ordering matters here. The canvas can only be sized after `startPrint`, because the device dpi is known only once the job is open. In the thermal single layout I move canvas creation after `startPrint`. In the thermal batch layout I move it inside the per-pass loop, right after each `startPrint`, rather than once before the loop. `startSheets` already opens the job before sizing.

`placeLabel` loses its `w, h` parameters. The label image already has the right device size, so it is drawn at a `QPoint` of the logical position converted with `logicalToDevice`. No scaling happens. `printPagePicture` keeps the landscape rotation and draws `canvas_`, or its 90-degree rotation, straight to the job, skipping the draw when the canvas is null. The `render/bicubic.h` include goes away. One edge case is small rounding drift: each offset is converted independently, so a label may land a dot off from an ideal scaled position. That is acceptable. If a label image is slightly larger than its slot, it just overlaps by a dot, where the old scaled rect would have scaled it to fit.

Outside this file, the header comment and declarations need updating. The producer built in the print-job code has to forward the dpi into `RenderOptions`; that logic seems to be moving to a label pipeline, which I still need to check. The test fake `FakeLabels::label` must produce images sized `width * dpi / 254` with its margin and frame scaled to match.

Tests should pin down several things. With the fake producer at a known device dpi, the printed pictures should have the device size of the row or sheet. Labels should sit at the converted offsets, and their QR codes should decode from the printed picture. Landscape pages should arrive rotated. The producer should receive the job's device dpi. Batch passes should still count labels and stop at the range end or on failure as before.